The microphone pages (group and station) make the operator pick targets by hand every time before speaking live. I want quick-broadcast slots on these pages, so one button selects a stored set of groups or stations. The slots must follow the page's language and broadcast state.

Today MicrophoneSheet holds its choice in m_targets. That choice changes only through the page's own list and view clicks. PressMicrophone then acts on it. There is no way for a preset to set the targets from outside. So I add a QuickBroadcastButtons column to the page's main layout and give it a public ChooseTargets(const TargetLists&) to call. I keep the slot logic in its own widget, built with Host(), the sheet and IsGroupPage(), rather than putting buttons straight into the sheet's already crowded BuildControls.

ChooseTargets must do more than assign m_targets. PageShow marks the choice in the views. On the group page, PageShow also fills the stations of the chosen groups, and a press needs those. The sheet also forwards SetLanguageTexts and calls BroadcastStateChanged from ShowState, so the buttons can probably enable or disable themselves while a broadcast is live. Tests should check that a slot's targets show up in the views, that group-page stations get filled, and that language changes reach the buttons.